The splash window and several other views set their own per-widget style sheets, so the look is scattered and each one pulls widgets under Qt's style-sheet style. All styling should live in the program's one shared look. The splash must keep its white-on-blue appearance and its large bold caption.

Today LoadingWindow calls setStyleSheet on itself. That sheet gives a vertical gradient from #2a64ad to #1d3f73, a 1px #16325c border, and white, transparent QLabels. The caption gets a second sheet for 13pt bold. The settings dialog and log viewer do the same kind of thing. Every local sheet puts its widgets under the style-sheet style, which costs memory and polishing time, and it spreads the colours across many files. I drop both calls here. Because the window and caption already carry the object names "loading" and "caption", the rules can move into the program-wide sheet, keyed on #loading and #loading QLabel#caption. I still need to check that the shared sheet really gains those rules.

The risk is that the splash quietly loses its look if the selectors don't match. So the test grabs the shown window and checks a few things. The corner pixel must be #16325c. The pixels just inside the top and bottom edges must be within about two steps of the two gradient stops. The caption must have a white WindowText palette colour, 13 points, and bold. Checking palette and font shows that the caption has the white, 13-point bold look, but not that the shared sheet is what gave it.